The reinforcement DXF command currently draws any dowel type requested with `--type`, even one that failed a check for that position. Take position 4 of the example with "ZAVRQ 450", which fails because h < h min. The command should refuse such a type and exit with 1. The message should name the type and the failed check and point to `--force`, and no file should be written. With `--force` the plan should be drawn, but with a note below the title saying the type is not admissible, so a plan never passes silently as valid.

Today the test asks for `--type "ZAVRQ 450"` on position 4 and expects exit status 0, a file that contains the type name, and a file that differs from the default drawing. So any type is drawn regardless of its check status. That is the gap. The design results already record for each type whether it is admissible and why not, so the reinforcement command can consult that record before it draws.

When the user picks a type, I look at its check status for the chosen position. If the type failed and `--force` is absent, the command writes an error to stderr, exits with 1 and creates no output file. The error reads "ZAVRQ 450 nicht zulässig (h < h min); mit --force …". With `--force` the plan is drawn and a note with the same reason goes below the title. The note has to be encoded like the rest of the DXF text, so the ä arrives as the Windows-1252 byte. The default choice without `--type` is the designed dowel, and its drawing must not carry the note.

I considered refusing outright with no override, but drawing a non-admissible type is sometimes wanted for comparison, so a marked, forced drawing fits better. The test pins down several things. File a has no "nicht zul" text. The refused run has status 1, the message, and no b.dxf. The forced run has status 0, the type name and the encoded reason, and it differs from a. Alongside this, the test helpers now build variant example files through a shared `Variante`. The design tests also expect status 1 when the default point load finds no admissible type, so the design command's exit code now reflects a position without an admissible type.